The parser's fast path for already-serialized URLs turns away any input whose host is not already a plain lower-case ASCII domain. Hosts like "H.example", an IPv4 address, a hex IPv4 form, Punycode, a Unicode domain such as "münchen.de", a percent-encoded host or one with "_" all fall back to the slow state machine, even when the rest of the URL is already serialized. Those inputs should take the fast path too, with the host parsed and serialized on the way, and the resulting record must stay byte-for-byte identical to the full parser's. Hosts that fail to parse, or that need stripping or cleanup first, should still go to the full parser.

Today parse_serialized reads a lower-case special scheme other than "file" and "//", then scans the host through plain_domain_bytes. If the scan stops at anything other than "/" or the end of the input, or if is_plain_domain rejects the slice, it returns nullopt. After checking the path, query and fragment, it copies the whole input into href_, adds "/" when the path is empty, and sets every offset straight from input positions. That only works because the host is copied unchanged. So any host the host parser would rewrite or check, such as upper case, IPv4, Punycode, non-ASCII or percent escapes, goes to the states, even though everything around it is already serialized.

I want to keep the cheap copy for plain hosts and hand every other host to the existing host parser. When the plain scan stops early, I search for the first byte in "/\\?#:@[". That is where the host state would end the host, or a byte that needs the states: credentials, a port, an IPv6 literal, or a backslash. Only "/" or the end of the input lets the fast path go on. I could teach the fast path to lower-case letters, or to spot IPv4 forms itself. But that duplicates logic that detail::parse_host already has, including IDNA, and it risks the two drifting apart. Calling parse_host, probably the same routine the host state uses, keeps a single implementation. Whenever it fails, or the host is empty or not valid UTF-8, I return nullopt and let the states produce the failure. That way failures keep one source, and I never report an error the states might word or handle differently.

Once the host may change length, the offsets can no longer come straight from the input. I write the scheme and "//" first, then either copy the plain host or let parse_host append its serialization into href_, then append the rest of the input. The shift is the href_ length after the host minus host_end. In size_t it wraps modulo 2^64 when the host comes out shorter, as with "ex%61mple.com". Adding it to host_end, query_start and fragment_start still gives the right positions. query_start and fragment_start must only be shifted when they are not npos. The reserve grows by 16 bytes for parsed hosts, since Punycode or a dotted IPv4 can grow the host.

Edge cases matter here. A tab or newline inside the host is not in the delimiter set, so it reaches parse_host. I am counting on it failing there so the states can remove the byte first, which is why the comment about stripped bytes now says "or the host parser fails on it". A byte like 0xFF fails the UTF-8 check. "h.123" should fail in parse_host and reach the states, which give the same failure. A non-plain host followed by "?" or "#", with no path, still returns nullopt, as it does for plain hosts.

The boundary tests should flip the rewritten-host cases to the fast path with the full parser's output: upper case, IPv4 and hex IPv4, Punycode, Unicode with and without a trailing path, percent escapes, and "_". They should keep as slow-path cases a newline in the host, a tab after the host, "?" straight after a Unicode host, 0xFF, "[::1]" and "h.123". The neighbourhood test gains seeds with a Unicode host and a percent-encoded host, so that every mutation near them is checked against the full parser, offsets included.